The AFP session manager is hard-wired to the concrete DSI connection class. It includes that class's header, posts its internal tickle message directly, and treats each connection as a looper when it flushes. Because of this, the manager's sweep, attention, lookup and flush logic cannot be exercised without real connection loopers and sockets. It also ties the manager to DSI internals it should not know about. The manager should depend only on what it actually uses of a connection, and it should work exactly as it does today.

Today the manager keeps a vector of BAFPConnection pointers and uses them in several places. SendGlobalAttention calls SendAttention on each one. The two session lookups and Sweep call GetAFPSessionObject. Sweep tickles a connection by posting kMsgTickle straight to it and calls KillSession when the sweep decision says so. FlushConnections builds a BMessenger by handing each connection to emplace_back, which depends on the connection being a BLooper. All of this pulls in afp_connection.h and couples the manager to the connection's message constants and base classes. As far as I can tell, the manager actually needs only five things: the session, a tickle, an attention, an end, and a messenger to wait on.

My plan is to declare a small abstract interface next to BAFPSessMgr in its header and change every use of BAFPConnection in the manager to that interface. That covers the vector, TrackConnection, StopTracking and AnnounceChangedVolumes. The connection already implements SessionTransport, which probably supplies SendAttention, KillSession and whatever AnnounceChangedVolumes sends, so I will have the new interface extend SessionTransport rather than repeat those methods. The interface then only needs to add GetAFPSessionObject, a tickle call and a call that returns the writer's messenger. I considered keeping the concrete type and only forward-declaring it. That still leaves the manager knowing about kMsgTickle and depending on BLooper for the flush, so it does not make the manager testable with a fake.

The interface's destructor will be protected and non-virtual. The manager only borrows these pointers and never deletes them, and a protected destructor stops anyone from deleting through the interface. On the connection's side, BAFPConnection will derive from BLooper and the new interface instead of from BLooper and SessionTransport. Its GetAFPSessionObject becomes an override. The tickle method just posts kMsgTickle to itself, and the messenger method returns BMessenger(this). That means FlushConnections still targets the same looper as before and still waits behind everything already posted to it. The connection header will then include the session manager header, and the manager's source will no longer include the connection header.

One subtlety comes from multiple inheritance. The pointer the manager stores is now the interface subobject of the connection, not the BLooper subobject. StopTracking uses std::remove with pointer equality, so TrackConnection and StopTracking must both receive the pointer converted the same way. If the connection passes `this` to both, the implicit conversion is consistent. I still need to check the call sites in the connection's constructor and teardown, and any other callers, to make sure nothing passes a pointer cast through BLooper first. The nullptr guards and the locking stay exactly as they are.

Any other code that calls TrackConnection or StopTracking, or subclasses the manager and overrides those virtuals, also needs a look, because the parameter type changes. Test doubles of the manager will need updating as well.

For tests, a fake connection that records calls is now possible. A sweep test should show that a session whose facts call for a tickle gets exactly one tickle, and one that should be killed gets KillSession(true). A session with a changed open volume should be announced, unless all the changes were its own. A connection with no session should be skipped. SendGlobalAttention should reach every tracked connection. StopTracking should remove the connection so later sweeps and lookups ignore it. FindSessionByToken and FindSessionByID should return the right session and honour the `except` argument. FlushConnections should collect one messenger per tracked connection.